The plug-in's log file stays open for as long as a configuration is set. While the host runs, a user cannot reliably read, delete or rename the log, because the plug-in holds it between host calls. The log should be held open only while a host call is running, and left free between calls. Writing a line must still stay cheap. The benchmark for one log line should measure lines written within a host call, and should also report what a whole call that writes a single line costs.

Right now `keptFile` measures `logger::debug` against a logger whose file is opened by `setConfig` and stays open, one write per line. `openedForEachLine` measures the old way, where each line opens the file, writes the time, prefix and message, and closes it. The logger is moving to a model where the file is held open only while a `HeldOpen` lives. `dispatch` holds one for each host call, and without one every line opens and closes the file. If I leave `keptFile` alone, it would quietly switch to measuring the open-write-close path. It would no longer measure the kept-open line the ratio row compares against.

So I wrap the whole loop in `keptFile` in a single `HeldOpen`. That makes it the steady state of many lines within one call. I also add `oneCall`, registered as "log_line/host_call", which makes a fresh `HeldOpen` on each iteration and writes one line. That captures the per-call overhead: the file opened, with its watch for deletes and renames, and then closed at the end. I measure it separately, not folded into `keptFile`, because the two are different costs, per line and per call.

In `keptFile` the `HeldOpen` has to go out of scope before `clearConfig` and `remove`, hence the inner block. Otherwise the file might still be held when removal runs. The results table row already lists the new benchmark and appends its time beside the ratio. The header comment should describe both measurements.